A battery saved to a file does not remember which percentile the window uses to call a score low. Someone who picks, say, the 10th percentile, saves, and opens the file later gets the default threshold back and may not notice. The saved battery should carry that choice (one of 1, 2, 5, 10 or 16), and opening it should restore it. Files already written in the earlier format must still open, with the usual default threshold. A file naming a percentile the window does not offer should be refused with a clear reason.

Today `Parser::parse` reads the document, the scale, the tests and the correlations, then runs `checkBattery` and `checkDigits`. `serializeBattery` writes the scale, the tests and the correlations, and nothing else. The low-score threshold has nowhere to live in the file. `readVersion` refuses numbers above `currentVersion` and otherwise just returns, so the parser forgets which format version it read. Its refusal also says this build "reads version %2", which stops being accurate once more than one version is accepted.

I am giving `Battery` a `lowScoresBelow` field, so the file format has to carry it. I'll add one top-level member, "lowScoresBelowPercentile", holding the whole percentile number. The serializer writes it after the correlations via `lowscores::wholeNumberOf`, and the reader maps it back with `lowscores::percentileNumbered`. A plain number matches what the window offers and what a person would read in the file. An enum name or an index would tie the file to internal ordering. This is a format change, so the version probably has to go to 2 wherever `currentVersion` is defined; that still needs checking. I'll change the newer-version message to "reads versions up to %2".

To decide how to treat the member, `readVersion` will store the number in a new `version_`. For version 1 I ignore the member even if present, because that format never defined it. In both that case and a version-2 file that leaves it out, the battery keeps the struct's default, `lowscores::firstPercentile`. The comment should state that such files mean the 5th percentile. I need to confirm that `firstPercentile` really is the 5th, or the comment and the default disagree. When the member is present in version 2, it goes through `readNumber`, so a non-number gets the same wording as other numeric members. A number that `percentileNumbered` rejects, such as 3 or 5.5, goes to `unusable` with a message listing 1, 2, 5, 10 and 16. The offending value is formatted with `QLocale::FloatingPointShortest` so it prints as written. I run this step before `checkBattery`. It is a file-level read, like the correlations, and not a rule about the battery's contents.

Elsewhere, the battery struct needs the new field next to its correlations, which means including `lowscores.h` there and here. The window has to put its current choice into the battery before saving and apply the loaded value after opening; that part still needs a look.

Tests should cover several cases:
- A round trip through `serializeBattery` and `parse` for each of the five percentiles.
- A version-1 file with the member present, which must still open with the default.
- A version-2 file without the member, which gets the default.
- Values of 3, 5.5 and a string, each refused with its expected message.
- A version above current, which produces the reworded refusal.
- Serialized output that includes the new member with an integer value.